The test sources have grown long-winded. Helpers set fields one per statement, data-driven checks repeat the same column fetch, and pairs of closely related comparisons sit on separate lines. The parser tests in this file read as a wall of assignments and near-duplicate assertions, and that makes the cases that matter harder to see. I want these tests shortened so each case reads at a glance. Every check they make today must still be made, against the same expected values, and the data rows must stay as they are. No behaviour of the program itself should change.

The `record()` helper in this test file builds a `GroupRecord` field by field: date parts, group value, scale, material, device, an impact count of 3, and the three impacts 500, 520 and 514. I can return it as a single braced initializer instead. That only works if `GroupRecord` is still an aggregate and I follow its declared member order exactly. From the fields used here, I take that order to be month, minute, day, hour, table set, HL, device, scale, direction, impact count, impacts, material. I still need to check it against the struct declaration, because a swapped `day`/`hour` or `scale`/`device` would compile and quietly change every record. I'll leave a one-line comment naming the positions so a reader doesn't have to look up the struct. Table set and direction become an explicit 0, which assumes the old default-constructed record left them at zero. That needs a look too.

In the validation data function, I can regroup the field tweaks on `codes`, `late`, `leap`, `feb30` and `april31` across their two lines. The values stay the same: direction 15, month 0, 2/29, 2/30, 4/31. The rows that use them don't change.

In the count test, `QTEST` is applied twice to the same "count" column. I'll fetch `count` once and check both `download.groups` and `download.records` against it in one `QVERIFY`. The cost is that a failure no longer prints the actual sizes, only the expression. I accept that for a test this small.

In the naming test, `deviceName` and `dateText` fold into one comparison against "D 3/7 9:5". That still pins both the device letter and the unpadded month/day hour:minute format. The other test files are getting the same kind of tightening, so the style stays consistent across them. No production code changes. What I need to confirm is that every row still passes and that each expected value is still compared, including the HL values per group and the impacts list.